The estimate of how long each album's video will be still counts every slide at the album's photo and transition times. Photos that carry their own display or transition time are ignored, so the frame count used for planning the disc comes out wrong for any album that uses them. The album list's seconds figure should likewise reflect each photo's own times. I want the frame count to match what the renderer actually plays, with each photo's times rounded to whole frames. Counts must also hold up for long times and high frame rates without wrapping around.

Today the planning code's VideoFrames builds the framed slide list through SlideFrameSource and passes only the slide count, the album's PhotoDuration and TransDuration, and the frame rate to SlideFrameSource::FrameCount. Per-photo times never reach it. Meanwhile SlideTiming::AlbumFrames already lays out the timeline as the renderer plays it: a half-second leading blank, each photo with its own or the album's times, and a trailing blank at the album's times. TotalFrames sums that layout. The cause is simply that the estimate goes around this model. I would rather route it through SlideTiming than teach SlideFrameSource about per-photo times, because the timing rules then live in one place and the planner stops depending on a render header.

I'll give SlideTiming an entry point that takes a TSlideLists. It collects each slide's Times, runs AlbumFrames and sums the result. VideoFrames then becomes a one-line call to it. A forward declaration of TSlideLists in the header keeps the include light. I'll also pull the per-photo computation into its own PhotoFrames function so other callers can get one slide's frames. The album list probably wants a seconds figure with the same per-photo times, photos and transitions only and without the blanks, so I'll add a function for that too.

On overflow, SlideFrames holds int fade and show, and Frames rounds through lround into int. The trailing blank computes transDuration * frameRate in int, which can wrap for large album durations. I'll widen SlideFrames to qint64, use llround, and widen those operands before multiplying. SlideFrames' defaulted operator== keeps working. Existing callers that assign fade or show to int will need a look.

Tests should cover these cases:
- An album where some photos have their own times, checking that the count equals TotalFrames of AlbumFrames.
- An album with no own times, where the result should match the old estimate.
- Rounding of fractional seconds.
- Large durations with a high frame rate, which must not wrap.
- The seconds function, which should leave out the blanks.